The import screen and other non-widget logic reach the clock and import-source helpers through the ui and clients modules. That ties plain logic to the widget layer and makes it awkward to test in isolation. These pieces should live in a UI-independent core layer, and every behaviour should stay the same.

Right now frmImport includes "clients/ImportSources.h" and "ui/Clock.h". It stamps an import with stampAt(data::CurrentUser().userName, ui::Clock::now()). The clock is a fixable time source that tests set through setFixed and reset. It has nothing to do with widgets, but because it sits under ui, anything that needs "now" pulls in the UI module. The import sources and writer have the same problem under clients. The new interaction-log test links only core headers, and that works only if those pieces stand on their own.

I'm moving the Clock into the core namespace and the import helpers under core/, not adding a forwarding header in ui. A shim would leave the dependency in place. Every caller has to switch to core::Clock: search's picker reset, backup file naming, results printing, and the tests that fix the time. Whether anything else still includes ui/Clock.h needs a check. The existing import and results-editing tests, which pin the stamp through a fixed clock, should pass once switched to core::Clock.